The help text (from --help or -h) should say where the program keeps its remembered settings, so users can find or delete that file. It should name the real file in the platform's standard place, which on Linux follows XDG_CONFIG_HOME. Batch mode should also accept its data file joined to the option, as --batch=FILE, the way --output= already works. That should hold whether other options such as --format come before it or -o comes after. After "--", a word like --batch=d.txt is still just a file name to open in a window.

The help test runs the program with --help and -h and compares its standard output with HelpText() built inside the test process. Once the help names the settings file, the two sides no longer agree. The test process keeps its remembered choices in a private folder per test, so RememberedChoices::FileName() there points into that folder. The child program, started as a separate process, works out the standard location from its own environment. On Linux that is XDG_CONFIG_HOME, which would otherwise be the developer's real config folder.

I don't want to teach the program any test-only switch. Instead I give the child a private XDG_CONFIG_HOME, a fresh TestFolder's root, through an environment hook on RunProgram. RunProgram may need a third parameter for this, and that still needs a look. I then build the expected text by replacing the in-process file name in HelpText() with that folder's Morvik/Morvik.conf. A replace that finds nothing would quietly make the comparison weaker. So I also assert that HelpText() really contains "indstillingsfilen", a newline, two spaces of indent, the file name and a newline. That pins down both that the file is named and how it is laid out. The existing checks on the usage line and the batch synopsis stay as they are.

For --batch=FILE, the parse table is the right place to pin the behaviour. "--batch=d.txt -o r.txt" should give Batch with d.txt and r.txt as the output. "--format=tsv --batch=d.txt" should give Batch with d.txt and no output named, so the joined form works whatever comes before it. The important edge case is "--" followed by "--batch=d.txt". After the end of options it must stay a plain name, which means OpenWindows with that literal name, not a hidden batch run. The existing cases should keep passing unchanged: an unknown option wins over help, and help before batch shows help.

The parser change for the joined form belongs with the command-line code. The help wording and the settings location come from the remembered-choices and settings-store code that the GUI tests already use.